The joint-limits test file has grown past its job. Its inverse-kinematics test re-derives facts that other tests already own. It checks that answers land inside the limits and point back along the requested direction, it shifts the limits by whole turns, and it compares kept candidates to the plain ones turn by turn. It also carries a separate angles-mode loop with no limits. The result is long, hard to read, and its name no longer says what it covers. I want it cut down to the properties that belong here, with each one stated plainly and checked compactly.

Right now `representatives_within_an_interval` samples intervals, angles and optional references and calls `angle_within`. It then checks four things: a result exists exactly when some turn from -5 to 5 lands inside, the result is inside, it is a whole number of turns from theta, and no neighbour one turn away is better. It writes the inside test three times, once per check, and the neighbour check is a branching block. After that it runs a second loop of 200 random cases on `joints_under` in angles mode with no limits, checking that the answer sits within half a turn of near. That loop tests the options path rather than `angle_within`, so it sits under the wrong heading.

`inverse_kinematics_within_limits` does more than its place warrants. It gets a direction from `pointing_direction` and recomputes `forward_kinematics` for the rotation. It builds limits shifted by a random whole number of turns. It then checks several things: `ik_from_direction` answers, the answer sits inside the limits, and the answer maps back to the direction within 1e-6. It checks `ik_solutions` filtering and that kept candidates' theta_a equals the plain ones' up to whole turns. It checks that `ik` by rotation stays inside the limits in theta_a. The comment says answers against limits are what the array package's tests examine, so this file should stop owning those checks.

I am keeping what only this file says. The default `IkOptions{}` must give the plain overloads' results bit for bit. Limits must drop exactly the candidates that `joints_under` rejects. Near a few turns away in angles mode must keep the answer within 0.01 of near. I am renaming the test `inverse_kinematics_with_options` and updating the comment and `joint_limits_tests` to match. I considered keeping the shifted limits, because they exercise the turn-choosing logic. But the near-by-turns case already does that, and the filter check does not depend on where the window sits. So I am placing the limits about the pose, with no shift, with the same widths as before.

I am replacing the `pointing_direction` call with a single `forward_kinematics` call. Its `v_3` is probably the same pointing direction and its `rotation` feeds `ik`, which saves one kinematics evaluation per sample. The skip on failure becomes a test of the `FkResult`. I should confirm that `v_3` really is the direction `pointing_direction` returns, or the comparisons change meaning.

In the representatives test, one `inside` lambda serves the existence count, the result check and the neighbour check. The whole-turn test folds into a single `CHECK` with a 1e-12 bound. The neighbour condition becomes "not inside, or no better": at least as far from the reference when there is one, strictly greater otherwise. The comment gains the rule that there is no representative exactly when no turn within five lies inside. The `admitted > 500` floor stays, and so do the seeds, 3 and 7.

I am dropping the angles-mode loop without limits. Before removing it I need to check that half-turn nearness in angles mode is still covered somewhere, probably in the options or array tests. If it is not, it should move there rather than vanish. The check that the limited answer exists for limits about the pose is also gone. That is acceptable only if the limit-answer tests elsewhere include it, which still needs a look. The edge I want pinned stays the same: bitwise equality for default options, an exact match between the filter and `joints_under` across all four candidate slots, and near several turns off in both joints in opposite directions.